The plug-in's exported entry points (V2Link, V2Unlink, GetOptionDesc) are only marked for export with GCC/Clang visibility syntax, so building the plug-in as a Windows DLL leaves them unexported and the host cannot find them. The plug-in should export these entry points on Windows as well as on ELF platforms. This fits the wider work to run the test host on Windows.

Right now this file defines its own local macro that expands to extern "C" together with __attribute__((visibility("default"))), and it puts that macro on V2Link, V2Unlink and GetOptionDesc. That attribute is the GCC/ELF way of exporting a symbol. An MSVC build does not understand it. A MinGW build keeps the functions, but only exports them by its automatic-export fallback, and nothing declares that explicitly. The host side is also moving to Windows: it now works out the default plug-in file name and the executable path per platform instead of assuming libvornex.so next to vornex-host. So the plug-in needs to export its entry points the Windows way too.

I don't want a second private macro with an #ifdef in this file. I'll drop the local definition and use VORNEX_ENTRY_POINT, defined once in a shared header. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere it keeps the visibility attribute. It must stay extern "C", because the host looks up these names unmangled. I still need to check that one of the included headers, probably plugin/registration.h or something it pulls in, really defines the macro. The check that matters is that the built library lists V2Link, V2Unlink and GetOptionDesc by their plain names on both platforms, and that the host links and unlinks it cleanly.